The Schedule tab is still empty. Once a schedule runs, nothing in the window shows what it is doing. The tab caption never changes, and the status bar's schedule panel always says "Schedule: Stopped". The scheduler's log reports are not handled at all, so they never reach the application log.

The Schedule tab should show a live status view of the running schedule, with times in the user's configured format. The tab caption and the status bar should follow the scheduler's state, and scheduler log entries should be written to the log. After groups, devices or events change, the status view should be cleared so it never shows stale records.

Today the constructor registers an OnStatus handler that only calls FActions->SchedulerStateChanged(), with a comment saying the status view will join it and bring an OnLog handler. No OnLog handler is set. UpdateStatusBar writes the version and a hard-coded "Schedule: Stopped". Init adds nothing to tsSchedule, and FixScheduler in the commands file is an empty placeholder. The scheduler already reports every state change and log entry, but the window has nowhere to put them.

I'll bring in the Schedule page as a child of tsSchedule, built in Init from the data module, the events and the view clock. I'll keep a pointer to it that stays null until Init runs. The OnStatus lambda will forward to a new member, SchedulerStatus. That member reads the state as Context->CurrentState()->ID(), falling back to essIdle when either the context or its current state is null. It then sets the tab caption, passes the state to the page, refreshes the status bar and finally calls FActions->SchedulerStateChanged(), so the commands keep their current behaviour. The existing comment asks for the status view to share the single OnStatus handler rather than have a separate subscription, and one entry point keeps the order of these updates fixed. The caption comes from one function on the page, CaptionFor, so the tab and the status bar panel always agree.

The status bar gets a small fit helper. It skips the update when the text has not changed, because the scheduler reports on every step and I don't want a repaint each time. Otherwise it sets the text and a fixed width: the font's horizontal advance plus four frame widths from the style's PM_DefaultFrameWidth plus 10 pixels, so panels 1 and 2 hug their text and the hint panel takes the rest. The schedule panel reads FSched->State() and falls back to essIdle if FSched is null, which is probably a needless guard but cheap. The tab caption is compared before it is set, for the same reason.

The OnLog handler forwards to a SchedulerLog member. It turns the state and device into lines with a helper that needs the data module, then writes each line through FDBM->DoLog with lsScheduler. It returns early without FDBM. The event argument isn't needed for the text, so it goes unused.

Everything else that touches the page has to handle it being null. PopulateSettings gives the page its time format, built from AppConfig with the current locale, but only if the page exists. FixScheduler in the commands file now asks the page to empty its status tree. The form also needs a forward declaration, the member and a SchedulePage() accessor so tests can reach the page. The includes for the page, the date-time format, the log text and QStyle come along.

A test should pin down the link between commands and the status tree. After Start, the page should exist. Feeding it essCheckInTime should build a non-empty model. Then creating a new group through _ac_GroupNew should leave three groups in the repository and a model with zero rows. Beyond that, it would be worth checking that the tab caption and the status bar text match after a status report, and that an idle or null context shows the idle caption.